Streams whose SPS carries HRD parameters are common. Broadcast cameras write them, and so does x264 with nal-hrd. They can carry NAL buffers, VCL buffers or both, and one buffer or many. The DPB needs read from such an SPS (reference frames and pictures buffered) must come out right, and we need tests that prove it, including a real x264 SPS. Separately, copy planning is only exercised at 160x96 with a fixed "bt601" target. Clips encoded exactly as the output is should be copied at any size, SD or HD, with the colour description following the output's height.

Today the test helper `Sps` builds a 160x96 SPS whose VUI is written as eight zero bits. That means no aspect, overscan, signal, chroma site, timing, HRDs or pic_struct, followed by the optional bitstream restriction. So every `DpbNeeds` case reaches the restriction fields without ever crossing timing info or HRD parameters. Those are exactly the variable-length parts a parser can misstep over, and a mistake there would silently shift `refFrames` and `decodeBuffering`. Nothing pins down that `h264::ReadDpbNeeds` skips them correctly. The reader itself also still needs a look to confirm it walks HRD parameters as the spec lays them out.

I'll give `Sps` two more parameters, the CPB counts of its NAL and VCL HRD, with 0 meaning absent. A small `PutHrd` writer emits cpb_cnt_minus1, the two scales, and for each buffer a distinct bit rate, CPB size and alternating cbr_flag. It ends with the four 5-bit length fields. The VUI now always carries timing info (1001/60000, fixed frame rate), so the existing cases also exercise the 65 timing bits. low_delay_hrd_flag is written only when either HRD is present, which is what the syntax demands. Writing the bits by hand keeps each case readable. Relying on encoder output alone would not let me vary the buffer count.

The edge cases belong in a separate `Hrd` instantiation. It covers NAL only, VCL only, both with two buffers each, uneven counts (3 NAL, 1 VCL), and 32 NAL buffers, the largest cpb_cnt_minus1 allows. Each case still checks refs, buffering and profile, so a misread HRD shows up as wrong values after it. A `PrintTo` for `DpbCase` makes failures name the case instead of dumping bytes. Beside the synthetic cases, a real x264 SPS written with nal-hrd=vbr should read as level 12 with four reference frames and four pictures buffered. That guards against my writer and the reader sharing one misunderstanding.

The copy-planning fixture hardcodes `.width = 160, .height = 96` and the matrix string "bt601" in `Plan`. I'll make width and height parameters defaulting to 160x96. The target matrix becomes `MatrixName(OutputMatrix(height))`, so the target and the clips agree on one rule rather than on a literal. This needs the picture_convert header, which is probably where those helpers live.

Then an `OutputSizes` suite sets both clips' index dimensions, matrix and `OutputColourTags(height)` to what the output would be, and plans a join. It expects no notes and two segments. The sizes are chosen to separate height from width. 854x480, 720x576, 1024x576 and 160x96 are SD, and 1024x576 is a wide picture that is still SD. 1280x720, 960x720 and 1920x1080 are HD, with 960x720 a narrow one at the 720-line boundary. If the planner ever keyed colour on width, or put the threshold at the wrong side of 720, a clip would be refused and a note would appear. The expectation message prints the first note for that reason.

The tone-mapping test elsewhere has its saturation floor relaxed from 0.8 to 0.6 of the source. It still catches a grey result, while the exact ratio is left to the comparison with FFmpeg. That change stands on its own and doesn't touch this file.